Every option IO class, including the IP address one, carries its own near-identical copies of the code that reads and writes a full tagged option. The wrappers differ only in the class name used as a label and in one boolean flag. Each class also hand-writes the same loop that joins values with ", " and wraps each in double quotes when JSON is requested. This duplication is tedious to maintain and easy to let drift. The IO classes should share this logic, and their behaviour and output text should stay exactly as they are.

Today CIPAddressIO::fullInput just forwards to _fullInput with the flag true and the label "CIPAddressIO::fullInput", handing it a lambda that calls valueInput. fullOutput forwards to _fullOutput with valueLength and a lambda around valueOutput. CBooleanIO, CEndpointIO, CTimeTIO and CDNSNameIO repeat the same bodies. Apart from the label, the only visible difference is that CTimeTIO passes false where the others pass true. The string() methods also all build the text with the same loop: ", " between elements, and each element wrapped in double quotes when json is set.

I plan to drop the per-class fullInput and fullOutput and rely on a shared implementation at the base level that calls the virtual valueInput, valueOutput and valueLength. I still need to check how that shared version gets the per-class flag, since CTimeTIO must keep false. I also need to check what label it reports in place of the hard-coded "...::fullInput" string, because any test or log that matches on that text would notice. The declarations in the headers have to go as well. For string(), I'll add a small join helper that takes a per-value formatter, plus a quoting helper for the JSON case. This keeps type-specific formatting, such as CTimeT's "infinite" for -1, in each class while the separator and quoting live in one place.

Tests should pin the exact string output: an empty vector gives an empty string, a single value has no separator, and several values are joined with ", ", with and without JSON quoting. Round-trips through full input and output for IP addresses should produce the same bytes as before, and CTimeTIO should keep the behaviour its false flag gave it.